The file manager window opens too small when there is no saved size. It uses the same default rectangle as the Help window, so its two rows of buttons do not fit and get cut off. A fresh install should open the file manager large enough that both button rows show in full without manual resizing.

In the kKeys settings table, the "File" entry under the "Windows" group gives FileWindowRect a rect_default of {200, 200, 700, 287}. That is exactly the Help window's default, so it was probably copied rather than chosen for this window. The file manager has two button rows, and at that size they clip. The fix I want is a larger default, {200, 200, 880, 400}. It keeps the same top-left corner, so placement and the NotNegativeXY fix behave as before. I'll add a short comment saying why the value is larger, so nobody resets it to match Help again.

Changing only the default is the smallest step. Users who already have a saved rectangle keep it, and only new or reset configs pick up the new size. Other options, such as enforcing a minimum size in the window code, would also affect saved values. That is a separate decision. Splitter and column defaults stay as they are. A test should check that with no saved value, FileWindowRect loads as the new default rectangle.